On a noisy line the receive side trusts bytes it should not. A short reply that carries a value, such as the declination, X/Y/Z, a sample count or the installation mode, is accepted with a wrong checksum as long as the address byte is ours, so a flipped bit can show as the module's value. An angle frame with a garbled address is counted as another module's frame, so the probe can report an address that does not exist. A late declination or sample-count reply also clears whatever command is waiting. Values should need a right sum, and failures should show in the traffic log.

Today CompleteAngleFrame checks the address byte before the checksum. If frame[2] is not our device address, the frame is taken as a foreign one: lastForeignAddress is set, foreignFrameCount goes up, and scanning goes on. Only frames addressed to us reach Checksum68. So when noise flips the address byte of our own frame, the probe learns a module address that was never on the line, and missCount never hears of it. I want the sum checked first. A bad sum is a miss whatever the address says, and only checked frames count as foreign. The probe should also not trust one frame. I keep a run count, foreignAgreeing, which goes up while consecutive checked foreign frames repeat the same address and restarts at 1 otherwise. It needs to be a public field next to foreignFrameCount, and StartProbe has to reset it along with the count.

CompleteShortReply today accepts a reply when either the sum is right or the address is ours. That is fine for a bare acknowledgement, because all it does is end a wait. It is not fine for a reply whose payload gets shown or acted on. So I sort replies by whether they carry a value. The declination length and the acknowledgement-with-data length always do. The status length does when the status byte is nonzero, or when the pending command is QueryInstallMode, because "horizontal" comes back as status 0 and is still a value. A value then needs a right sum. A bare acknowledgement keeps the old rule. When a value is refused, the pending command stays, so the usual repeat sends it again. I return early rather than inventing a separate retry path.

The user should see why nothing happened. The log line for a short reply is closed with kLineEnd at the top of the function today. I move that so a failed value reply gets a note, "(reply failed its check)", on its own Rx line before the line end. The early return for a bad length still has to close the line itself. I read the pending kind once into pendingKind and reuse it, since the status branch already loads it.

Pending handling has two more gaps. A declination reply calls ClearPending unconditionally. The probe itself sends a declination query, so its late answer could end a waiting SetDeclination that never got its acknowledgement. I clear pending only when the kind is QueryDeclination, though the text and the label still update. The sample count likewise ends only a TakeSample. Otherwise a late count would end, say, a calibration start that is still waiting. The existing test that expects "sample count" with a pending StartHorizontalCal to leave nothing pending has to change to expect the cal still pending.

Edge cases. Frames from an unknown address that fail the sum are simply refused. An installation-mode reply of 0 with a bad sum must not post WM_COMMAND_DONE. A value reply with a right sum from another address still passes, as before. foreignAgreeing must start at 1 when foreignFrameCount is 0, even if the stale lastForeignAddress happens to match.

Tests should pin down several cases. A declination with a wrong sum from our address changes no text and leaves declinationSeen false. It logs the failed-check note before the line end. Installation mode 0 and 1, sample count, and X/Y/Z each with a wrong sum leave their command pending. A declination while a Set waits shows the value and keeps the Set pending. An angle frame whose address byte is garbled counts as a miss with no foreign frame. Two good foreign frames in a row give a count of 2 and an agreement of 2.